When the mouse hovers over a place near the right edge of the map, the place's name tooltip is drawn starting at the cursor and can run off the screen. It should shift left so the whole name stays visible. The content checks should also catch map place names too wide for the screen at all.

Today GameMap::StepTooltip walks the places, picks the one under the mouse ray, and translates m_tooltip to the mouse position exactly. The text then runs rightward from there with nothing bounding it. The tooltip font is the literal "13", set once in the constructor. I need the font in two places: for setting font_id and for measuring the line. So I'll hold it in one constant and turn it into a string for SetValue, so the two can't drift apart. For the x position I'll call KeepLineOnScreen with the mouse x, that font, and the looked-up text of place->GetName(). It should move the start left only when the line would overflow, and leave the y at the mouse. That helper and LookUpText still need a check that they behave as I expect.

Clamping on screen can't help a name that is wider than the screen itself. So the content check gains CheckMapTooltips over the placed forms, run next to the other fit checks in CheckTextFit. The tests should pin down both cases. A short name like "The old gate" on gui\map\map_small should pass. A name wider than the screen should fault with a message naming the place "gate" and the language.